When an ancestor record is dropped and later made again in the same freed slot, its stored position must still shift down exactly once per release. Once such a record is marked as kept for good (position -1), later releases and a bound release must neither move it nor drop it.

ReleaseBefore(n) appears to drop records whose latest instance lies before n and to shift the positions of the rest down by n. A position of -1 marks a record that lasts for good. The existing test covers this only for records made once. It does not cover a record whose slot was freed and then reused by AncestorRecordOf, or one whose position is later raised to -1. Those paths need checking. The likely risks are a reused slot carrying stale state, which would make it shift by the wrong amount, and -1 being read as an ordinary position, so that it is either dropped (since -1 is below 6) or shifted.

The test should pin this down. After record 10 is released, AncestorRecordOf(10, 7) should hand back the same slot, and ReleaseBefore(2) should leave its position at 5. Calling it again with -1 and then ReleaseBefore(6) should keep it at -1 in the same slot. ReleaseBound should keep it as well. If any of these checks fail, ReleaseBefore and the handling of reused slots must change, treating -1 as exempt from both the cutoff and the shift.